When two copies of the app run at once and each installs skills into the same project, one copy's save wipes out the skills the other stored. A save that fails because another copy holds the settings lock is also lost for good. Saves should keep every copy's own additions and removals, skill by skill. After a save, the library should hold what the file holds. A failed save should be tried again when the app quits.

Right now `merged` compares what the file holds with `m_storedStateBytes`. If they match, it writes this library's whole state. If not, it works per project: any project whose list changed here replaces the stored one outright. So when two copies each add a skill to the same project, the later save drops the earlier one's skill. After a save, `m_storedState` becomes this library's own lists, not what was actually written, so the next comparison starts from the wrong base. When `update` fails, `savePersistedState` emits `persistedStateSaveFailed` and nothing more; nothing retries it.

I'll make `merged` decode the file's state and apply only what changed here since `m_storedState`, skill by skill, through the shared `mergedById` helper that the project list will use too. It returns the merged hash as well as the bytes, so that after a good save `setProjectSkills(stored)` leaves the library holding the full state. That lets the byte snapshot go. A project that was rescanned since the last save is a fresh read of disk, so its list should replace the stored one; I'll track those in `m_rescannedProjects` and clear it on a successful save. Member keys are matched as ids in any letter case, with the first one kept. Keys that are not ids are carried over unchanged. If nothing is stored, or the file's form can't be decoded, this library's state stands. A failure sets `m_stateUnstored`, and the quit path calls the new retry through `EditorState::storeWhatWaits`. Tests should start several processes at the same moment, each installing different skills into one project, and check that every skill ends up stored. They should also check that a save which failed under a held lock is stored at quit.